The fault-injection helpers can fail the Nth query or fetch, but they cannot simulate the connection dropping right after a commit went through, before its answer arrives. Without that we cannot test that the store retries a write lost before its commit but never re-applies one that already committed. Tests need a way to trigger that case, and resetting faults must clear it too.

Today the fault-injection file keeps countdowns for queries and fetches. FailQueryNumber and FailFetchNumber arm them, and ResetFaults disarms both. Nothing models the hard case for the store's write retry: the engine confirms the commit, then the link drops, so the caller sees a network error even though the work is durable. The store test I want appends one audit row under that fault and then expects exactly one row, with the pool still holding one open connection. A second write that throws a network error before committing must be run twice. Both cases depend on the thrown error looking like a real network failure, so the new hook has to raise TnEngineError carrying engine_code::kNetworkError, not a plain vcl::Exception. Real engine errors now carry their codes the same way.

I'll add a commit countdown next to the other two, with a setter that clamps negative values to zero. I'll also add an OnCommit that throws once the countdown reaches exactly zero, so the default of zero never fires. ResetFaults must disarm it as well. The commit path still needs a look to call OnCommit after the engine's commit succeeds. Probably the store then also has to replace the connection and treat the outcome as applied rather than retry.